After an update installs, the app quits into the new version without checking that it actually started. A relaunch that fails leaves the user with nothing running. The update flow should wait until the new version reports that it is up. If it never does, the old version should be put back. The test bundles and release helpers must be able to exercise both outcomes.

The install path is moving to a relaunch that listens for the new program to answer on a file descriptor named in QUENDREL_ANSWER_FD. The helper program now waits for the relaunch to report "up" and only then keeps it. Every test bundle's program has to send that answer, or each install would look like a failed launch. That includes the scripts built by noting in this file and the one in makeApp. So noting appends the shared saysUp line after it writes the version and QUENDREL_NEW_INSTANCE to $HOME/started. The line does nothing when the variable is unset, so an ordinary launch behaves as before.

Tests will also want to serve a releases folder that did not come from publish. One case is a folder holding a bundle that never says it is up, to check the rollback. I am therefore splitting the feed-and-image loading out of publish into serve(releases). serve reads latest.json, parses it with readFeed, throws if the entry is missing, and loads the file the entry names. publish keeps its signature and now just returns serve(home / "releases").